Today the window offers no way to save a Dirmass scan to a file. The export exists only on the command line. Add a File menu entry that writes the last scanned folder to a file the user picks, with progress and a Cancel option. The entry should be offered only after a real scan on this machine, not for a tree imported from elsewhere.

The main frame's File menu holds only Scan Folder, a separator and Exit. The folder tree keeps totals, not the files themselves, so I can't serialise what is on screen. I have to walk the folder again. ExportJob runs that walk on its own thread and exposes Done, Cancel, Files, Folders and Error, so the UI side can be a slot that polls it. I'll declare OnExportScan next to RescanFolderPane, add an m_actExportScan member, and give it an ExportScanAction accessor so tests can check whether it is enabled. The slot returns at once if there is no root or a scan is running. It suggests a name in the home folder, then runs a modal QProgressDialog and calls processEvents until the job is done.

RefreshCommands also has to disable the action for an imported tree, since that root probably isn't a local path. A test should cover this: disabled after --import, enabled after a real scan. It should also check the File menu order. A second test should confirm that a cancelled export leaves the old file untouched and leaves no temporary file behind.